Posting to a window can attach the wrong discard hook to the queued message, or none at all. The hook is looked up again by handle after the window's queue has been found, so if the window goes away or its entry changes in between, the message no longer matches the window it was posted to. Each posted message should carry the discard hook of the same window record that was used to route it.

Right now `post` calls `lookup(window, &w)` to get the target thread, resolves the queue through `queueOf(w.thread)`, and only then calls `discardHookOf(window)`. That function takes the state mutex a second time and searches `s.windows` again. Between the two lookups another thread can destroy the window, which gives back nullptr, or reuse or replace its entry, which gives back a different hook. The message then lands on the original thread's queue with a discard hook that is missing or belongs to something else. The `Window` copy that `lookup` fills in already holds `discard`, so the simplest fix is to take the hook from that copy. Routing and hook then come from one consistent snapshot, and `discardHookOf` can go.

For a null window the message goes to the caller's own queue and `discard` stays empty, same as today. It is worth checking that `w.discard` is a shared reference, so that the message keeps the hook alive after the window is destroyed; the name `DiscardHookRef` suggests it is. It is also worth confirming that nothing else calls `discardHookOf`. A test should post to a window, destroy it before the message is pumped or the queue is drained, and check that the queued message still runs that window's hook.